If a subtitle file shows up beside the video while a transcription job is running, after every earlier check has passed, the final save must not overwrite it. Such a file is usually hand-made. The job should refuse to save with the "already subtitled" error and leave the file's bytes untouched. Two cases are harmless and should still let the save go through: the file is empty, or it already holds exactly what the job would write.

The pipeline already stops when subtitles sit beside the video before the job starts. What still needs pinning down is the window between that check and the save. In the save path for the extra original-language copy, a read failure currently counts as permission to write. So a file that can't be read, or isn't a regular file, gets clobbered. I'm tightening that: read with the kMaxSrtFileBytes cap, write only if the bytes match or the failure is a missing file, and otherwise leave the file alone. The main SRT's last guard at the save should work the same way. It refuses with errors::AlreadySubtitled when the file has other bytes, and it treats an empty file or a byte-identical one as ours to write. I still need to confirm in the save code that the empty case is accepted and not refused.

The test needs a way to make the file appear mid-job. The TestTranscriber callback runs during transcription, so it can write movie.srt before returning two_cues. I'll run three cases under SCOPED_TRACE: foreign subtitles, an empty file, and the job's exact output. For the foreign case the test asserts the error type and that the file still holds the foreign bytes. For the other two it asserts success and that the file now holds the job's formatted SRT. That output string must match what format_srt produces from two_cues, so I'm spelling it out literally.